Every fuzz harness that feeds bytes to a file reader repeats the same libFuzzer entry points. Only the input label and the reader function differ between them. This duplication makes each new reader harness tedious to add and lets the copies drift apart. Each harness should shrink to one line naming its label and reader.

Today the md2, zv and tri harnesses each define a static fuzz_input and an LLVMFuzzerInitialize that calls input.init with a label. They also define an LLVMFuzzerTestOneInput that writes the bytes through input.put, skips the run if no path comes back, calls the reader, frees any non-null object_t with object_free and calls headless_clear. Only the label string and the reader differ. I put a macro in the header that already defines fuzz_input, so every harness that includes it gets it. A template or helper function would still leave the two extern "C" entry points in every file. A macro can emit those symbols directly, with the static input alongside.

Each reader must take a file name and return object_t*, and each harness must include the headers declaring object_free and headless_clear itself. The macro body must keep the null checks exactly as they are. The harnesses should still build and run their seed corpora unchanged.